The warp's one-plane shortcut applies only to the cubic modes. When a transform keeps z on whole source planes (integer shifts, rotations about z, in-plane shears and scalings, shifts by one plane), the linear mode still reads both z planes for every voxel, even though the second plane is weighed 0. Linear warps of such transforms should get the same saving. They must still match remap on the same positions bit for bit, including -0 voxels and NaN or infinity in neighbouring planes.

Today warpKernel tests a constexpr kCubic. For cubic modes only, it calls samplesOnePlane, which checks that m[8] and m[9] are zero and that sz lies inside. It then checks that the cubic weights are exactly 0, 1, 0, 0 and that planes k - 1, k + 1 and k + 2 are finite. Only then does it walk the plane with CubicSampler<T, true>. Linear mode always takes the full two-plane sum, so a transform that lands on whole planes still pays for plane k + 1.

I will make this a question each sampler answers for itself. The shared m[8]/m[9]/inside test stays in warpKernel for every mode other than nearest. The sampler's onePlaneAt(sz, finite) decides the rest, and onePlane() hands back the one-plane variant. For linear mode, onePlaneAt holds when k < src.box.z1, the float fraction is exactly 0, and plane k + 1 is finite. In that case near * 1 + far * 0 equals near, except when a lane of near is -0 and the full sum would give +0. So a float group with any -0 lane falls back to the full rows() sum, and the hasNegativeZero helper detects that. Integer results cannot tell the two zeros apart. Keeping this inside the samplers avoids growing the cubic-only free function into a per-mode switch.

The existing test WarpsThatKeepWholePlanesMatchRemapBitForBit compares warp against remap over modes 4 to 7. I will add mode 2 to that list, which I take to be linear. Its -0 plane and the NaN and infinity in zero-weighted planes then exercise the linear shortcut and its fallbacks. I will also reword the test comment so it covers linear with fraction 0 alongside the cubic 0, 1, 0, 0 weighting.